Two chat-window test files each define the same helpers: one shows and activates the main window, the other feeds a server line through the dispatcher. Keeping two copies in step is error-prone. The tests should share one definition, and their behaviour should stay as it is.

In this test file, the anonymous namespace opens with shownWindow() and dispatch(). shownWindow() shows and activates frmMain::instance() and returns it. dispatch() passes a line to TCP::DispatchLine with the window and its Socket1. The other chat window test has word-for-word the same pair. I am taking both out and including a shared "chat_window_steps.h" in each file. Helpers that are only test steps fit better in a small header than in a common base fixture. They have no state, and both test classes stay as they are.

The header has to declare both functions with the same signatures, and it must not put them in an anonymous namespace there. Otherwise each translation unit gets its own copy again. Inline definitions or a matching .cpp that the build links in would both work. The header also needs the frmMain and TCP includes that these files currently pull in for themselves. The existing tests are the check: they should compile and pass with no change in behaviour.